Edits to the show, like hand-scan pad moves, scene-list changes, channel names, graph and level-table writes, currently go in as anonymous steps. The edit history should record what each step was, so it can be listed and named. Unsaved changes should also be recoverable after a crash instead of lost.

Right now HandScanWindow::SendPadPosition calls console_.Edit with only UndoCopy::Keep and a lambda. The lambda walks channels 1 to 255, skips unselected ones and writes at the row from SceneRowOffset. Nothing tells the history what kind of step this is. Console::Edit is gaining a label argument so that ShowHistory can emit a named step. ShowFiles hooks NoteChange into that Stepped signal, so every Edit caller has to pass one. For the hand-scan pad I pass QString::fromUtf8(kStepHandScan) from app/ShowHistory.h, which means including that header here. The other edit sites do the same with their own labels.

I keep the labels as shared constants rather than inline literals, so the same kind of step reads the same wherever it comes from. I leave the lambda body and the UndoCopy choice as they are. A test should check that a pad move records a history step carrying the hand-scan label.